The backup, restore and diff commands no longer take a bare file path; they now take a source description with a path and two more settings. The test fixture still passes plain paths, so it no longer builds. The tests should keep checking plain file-only behaviour.

The fixture's Backup, Restore and Diff helpers wrap cli::BackupCommand, cli::RestoreCommand and cli::DiffCommand in lambdas. They pass the backups directory or the edited file as a string. DiffCommand and RestoreCommand now take a const ConfigSource&, and BackupCommand's last parameter probably takes the same kind of aggregate. Its second member looks like a list of extra definition files, and the third looks like a flag.

I want these tests to cover exactly what they covered before, so I brace-initialise the source. The path goes first, the list is left empty, and the third member is false or value-initialised. Value-initialising probably also gives false, but the real default of that member still needs a check. I don't want to add string overloads to the commands just for tests, because that would keep a second entry point alive. I also reformat the Backup lambda, since the longer call no longer fits on one line. The existing assertions should still pass unchanged. A separate test should check that a source with extra files or the flag set reads the right definitions.